A catalogue scan keeps names, sizes, tags and checksums, but not the media facts such as duration, bitrate, sample rate, channels, dimensions, date taken, camera and codec. A report built from a stored scan therefore cannot show the media columns that a live scan shows. The catalogue should keep those facts when the columns are chosen at the add, and reports from the scan should show the same values as a live report. Existing catalogue files of the current version must still open for reading without being changed. They should be updated only when something writes to them, and keep their rows.

The catalogue code knows two schema versions today. The single migration step, kToVersion2, adds a `source` column to `scan`. `schemaStateOf` sorts a file as Empty, Foreign, Newer, Older or Current, and anything below kCatalogueSchemaVersion counts as Older. A read-only open of an Older file is refused with CatalogueFault::ReadOnly, because only a writer migrates. The details query in loadScan reads owner, version, crc32, sha256 and the tag texts from `file_detail` and coalesces each NULL to an empty string. There is no place for media facts. That is the gap: a stored scan cannot answer the media columns.

I'm adding a third version that puts the media columns onto `file_detail`, left NULL where a file has none, and a `{3, kToVersion3}` migration step. If that were all, every existing version-2 file would become Older, and a reader could no longer open catalogues it opened yesterday. Refusing reads over a purely additive change would be a regression. So the schema side gets a lower bound, kOldestSchemaReadAsIs. Files at or above it but below current become OlderReadable. A reader opens them untouched and a writer migrates them. A version-1 file is still Older and still refused for reading, because its `scan` table lacks `source`.

In loadScan the details query has to adapt. One option is to decide at open time whether the file has the media columns. But a reader can stay open while another process migrates the file underneath it. So I ask for `user_version` inside the read and build the query from that. When the schema holds media, it selects the nine columns. When it doesn't, it selects nine literal NULLs, so `detailsOfRow` keeps one column layout either way. I also drop the coalesce calls and rely on the row reader turning NULL into an empty text or a zero fact. That needs a quick check that `Statement::text` and `integer` really behave that way on NULL. The new comment on detailsOfRow states that they do.

Other work goes with this. The add path must write the facts when `columns.media` is set. The column flags in ScanSummary need a `media` entry. The window's add should keep the facts when a media column is on in the settings, and the CLI's --from-scan output and --scans --json have to agree with live reports. Those belong to other files. In this test file, the existing refusal test pins `user_version = 2` as "current", so that literal has to become kCatalogueSchemaVersion or the test breaks. The header comment should also mention the new case.

The new engine test builds a version-2 file by hand: the first schema plus the `source` column, one scan, one file, and a CRC-32. A read-only open must load it with crc32 intact, media flagged off and media facts empty. The file's bytes and its user_version must not change. A writer opened afterwards still reads the old row, adds a scan with `columns.media` on, and lists it with media on and crc32 off. After the writer closes, user_version must equal kCatalogueSchemaVersion.

Then, with the original reader still open, I write width and codec straight into `file_detail` through SQLite. Reloading through that reader must show 640 and "MP3", which proves the version is checked on each load and not cached. Finally, a bare version-1 file opened read-only must fail with CatalogueFault::ReadOnly, so the lower bound is pinned as well.